The one-line definition of tencentDidNotLogin in SLLoginViewController runs past the column limit the rest of the code keeps to, so the source is no longer formatter-clean. It should be laid out the way the formatter expects, with no change in behaviour, so style checks pass and later diffs stay clean.

Right now SLLoginViewController::tencentDidNotLogin is written with its signature, braces and single statement, OutsideSignIn::takeAnswer(SLThirdSDKModel::kQQLogin), all on one line. That line is longer than the neighbouring definitions such as tencentDidLogin, which already break their bodies onto separate lines, so the formatter would rewrap it. I'll put the body on its own line inside the braces and keep the commented-out cancelled parameter and the call exactly as they are. Since only whitespace moves, the QQ not-logged-in path still calls takeAnswer with kQQLogin, whether or not the user cancelled.

The same formatter pass rewraps long case tables in some test files: one collapses a wrapped entry onto a single line, and others split entries onto separate lines. Those are whitespace-only as well. No new test is needed; the existing tests should pass unchanged, and the check worth running is that the formatter leaves the file as it is afterwards.